The discount card tests check message-box prompts in several different ways. Some compare the whole list, some read only the first entry with `value(0)`, and each needs its own `QStringList` wrapping. A check that reads only the first prompt lets extra or unexpected boxes slip by unnoticed, and a failed comparison of raw lists is hard to read. These assertions should use the shared way the test suite now checks prompts. Every test should pin down the complete, ordered set of message boxes it expects and report a clear difference when that set is wrong.

Right now these tests compare `boxes_.prompts()` to a literal list with `EXPECT_EQ`. That means `QStringList{...}` wrappers, sometimes inside extra parentheses so the macro survives the commas. `SaveWithAnUnregisteredCardRegistersItInsteadOfSaving` is looser: it checks only `prompts().value(0)`. If that save path threw up a second box, the test would still pass, so the check is weaker than it looks.

The fixture's box recorder has a dedicated `expectPrompts` taking an initializer list of expected prompts. The same conversion is going through the other suites: program startup, slip numbers, price in/out, cash entry, stock card and take-home. I'll switch this file to it too, so every prompt check goes through one place that owns the comparison and its failure output. I could keep `EXPECT_EQ` and just fix the `value(0)` case to compare the whole list, but that keeps the wrapping noise and the inconsistency with the other suites. The string literals stay byte-for-byte the same, including the two-line literal that gets concatenated.

The edge cases are about ordering and repeats. The register test expects the same "doesn't exist" question twice before the name check and the save confirmation. `expectPrompts` therefore has to compare the ordered sequence, duplicates included, not a set. I believe it does, because the price test passes the same prompt twice to replace a size check. The single-prompt save test now also fails if any further box appears, which tightens what it pins down. The other assertions stay as they are: the card type label, the holder text, the opened count and the stored row count. After the switch I'll run the tests to confirm the prompt sequences still match exactly.